When a unit stops answering, the program gives it up and wipes the selected unit's pages: routes and volume levels go back to zero, and the status line tells the user to Scan or click its row to try again. Nothing happens until someone does that. I want a silent unit to keep showing its last known state, on pages that no longer act on it, and to be asked again in the background. When it answers, it should be read afresh and polled as before, and the status line should say that it is back. The same goes for a lost port: what was read stays shown.

Today `TransmitQueue::SetUnitAnswering(id, false)` checks whether the unit is the selected one. If it is, it calls `model_.ClearUnitStatus()` and `Setup_AllViews()`, then disables QRD and enables the list. That is why the scenario test for a unit falling silent sees a "not answering: Scan, or click its row" message, and why the port-lost test expects `AudioOutputs[2].iInputPort` to be 0. Recovery lies entirely with the user. In the old test, the harness even sends `CmdGetUnitInfo` by hand to bring the unit back.

I will stop clearing. The selected unit's pages keep their values, but the anchors are reset and QRD is disabled, so the pages show the data without acting on it. Nothing else stands between a stale value and a command, so disabling the pages is the part that matters. I keep `Enable_lstQRD(true)` so the user can still pick another unit.

Re-asking the unit belongs in a recovery component inside `QuadrelCore`, built from the model, the link, the status and the timers. The queue's give-up callback already exists, and that is where `recovery.GivenUp(id)` starts. I only start it while the port is open, because nothing can be asked through a lost port. A scan start and a lost port both clear it. The schedule is a probe every 10 s at first, then every minute. Each probe goes through the normal queue, so it gets the usual three tries.

A unit can come back in two ways. Any frame at all can make the queue mark it answering again, or a unit-info reply can arrive for a known unit that is still disconnected. Both ways lead to one handler. It tells recovery the unit answered. If the unit is the selected one, the handler sets loading status unless something else is busy, and tells `ActivityStatus` through `UnitBack` so the line reads "Unit 1F answers again: reading it afresh", then "read afresh". `ScanStarted` and `PortLost` reset that state so an old message does not hang around. In `SetUnitAnswering` I call the answers-again hook before `requestUnitInfo_`, so loading is already set when the read starts. The not-answering message changes to say that the last known state is shown and that the unit is asked again in the background.

Some edge cases need care. A unit given up during a scan must not leave probes running into the next scan, and `Clear` on scan start handles that. On port loss every unit is given up one by one. The check on `link.IsPortOpen()` keeps those give-ups from scheduling probes, and `Clear` after them makes sure.

The scenario test should pin down several things. The unit goes silent after 40 frames and stays silent for 80 s. The icon turns red and QRD is disabled. Volume 33 and input port 3 stay in the model during the silence. Counting frames of address 0x3F with `kCmdGetUnitInfo` over 35 s gives nine, which is three probes of three tries each, and the next try is 55 s away. After the silence the unit must be reconnected and idle before 80+70+40 s. Its new volume must be read, it must show no differences from the emulated unit, it must have the "read afresh" text, QRD must be enabled again, it must no longer be waiting in recovery, and polling must go on. The port-lost test expects the old port value to stay and no recovery to be waiting. The `TransmitQueue` test drops `Setup_AllViews()` from the expected calls and keeps the level at 40.